When the end-of-run dialog or the yes/no question dialog opens, keyboard focus does not reliably land on its default button (Start, or Yes), so Enter and Space do not act on it straight away. Each dialog should open with that button focused.

Today `EndDialog::Show` and `QuestionDialog::Ask` call `SetFocus` on their button before `RunModal` runs. At that point the dialog is still hidden. `RunModal` then disables the owner, shows the dialog and calls `SetForegroundWindow`, and activating the window probably moves focus back to the dialog itself, which undoes the earlier call. Ordering matters here, so I'd rather have `RunModal` own it. It takes the control to focus as a parameter and calls `SetFocus` after `SetForegroundWindow`, before `UpdateWindow` and the shown hook. Both callers pass their button and drop their own `SetFocus`. Every caller of `RunModal` has to be updated for the new signature.

Alongside this I'm dropping `WS_CLIPCHILDREN` from the end dialog, the question dialog and the main window. That flag is unrelated to focus. Whether the parent painting over child areas causes flicker needs a visual check. A test can use the `DialogShownHook`, which now runs after focus is set, to assert that `GetFocus()` returns the Start or Yes button.